The overdue reminders decide for themselves which phones belong to each tab, and that judgement has drifted from the stage lists. For example, a returned-goods phone not yet checked can appear under the intake reminder, though the pick-up list leaves it out. The repair-stage rows are filtered on returned goods differently too. Users then see reminders for phones the stage windows do not show, or miss ones they do. The reminders should pick exactly the phones of the matching stage list. They should also come back in a stable order by record number on every database the program supports.

Right now each entry in the reminder store's table carries its own stage condition text, and `overdue` puts it into the select. The stage store had its own separate copies. The two disagree. The intake tab tests only 已检测 = 0, while the pick-up list also requires 退货 = 0. The pick-up tab omits 退货 entirely, while the repair list requires 退货 = 0. The repair tab adds 退货 = 0, which the return list did not have. Hand-kept duplicates like these drift, so I am moving both stores onto one shared `PhoneStages::condition`. The reminder definitions then keep only the default days, settings key, date column and fields. I prefer this to correcting the three strings here, because the stage store's comment ties those conditions to the partial indexes in the schema, and a third copy would only drift again.

The shared condition is keyed by stage, and `Tab` probably now maps onto those stages. So `int(tab)` is no longer a safe index into the definitions. I am adding `indexOf`, which looks the tab up in the `tabs` sequence and falls back to 0 for anything unknown, so a stray value reads the first definition rather than past the array. The statement also gets `Sql::dialect().inTableOrder("编号")` after the date range. Without it the row order is whatever the engine returns, which may differ between back ends. This appended order is the same device the loaner store now uses for its stock and free-phone lists. The date-range parameters from `Sql::between` stay as they are, and so does the clamped cut-off.

Tests should check three things. First, a phone marked 退货 and not yet checked is handled by the intake reminder exactly as the pick-up list handles it. Second, each reminder tab returns the same numbers as the matching stage list over a mixed fixture. Third, rows come back ordered by 编号. The shared condition's exact text still needs a look. I also need to confirm that the header declares `tabs` in the same order as the definitions.